The quillon-sql command-line tool connects with the user's connect string exactly as typed. With SQLite and PostgreSQL ODBC drivers, that means a large query result is held whole in memory before any row comes back. The tool should stream large results the way the host and export programs are meant to, without users having to add driver options themselves.

Today main hands text::Utf8ToWide(argv[1]) straight to CDatabase::OpenEx with noOdbcDialog. Nothing asks psqlodbc to use a declare/fetch cursor or the SQLite driver to step rows. A big SELECT can therefore be held whole by the driver. quillon-host and quillon-export are getting the same fix, so the SQL tool should match them. If it didn't, the same query could behave differently depending on which tool runs it.

I'll wrap the converted string in quillon::odbc::WithStreamingFetch from platform/odbc/StreamingConnect.h. I won't add driver-specific keys here. That helper already recognises the drivers, including when they are named through a DSN or a library path. It leaves alone a connect string where the user already set StepAPI, UseDeclareFetch or B6. If the user gave only a Fetch size, it adds UseDeclareFetch=1 and keeps their size. Other drivers and unknown sources pass through unchanged. The helper's own tests and the Postgres streaming test cover that behaviour, so this call site needs only the include and the one-line wrap. The catch path for CDBException and its exit code 2 stay as they are.